The start screen and the snapshot rotation need to learn things about a shop's data file: its user count, sale count, last invoice number, and a quick, bounded health check. Only a full integrity check exists today. These new reads must open the file the same way, with the same error texts, without changing anything beside it.

Today check_database opens the file itself. It resolves the name and flags through open_name, calls sqlite3_open_v2, wraps the handle in SqlitePtr so it is closed on every path out, throws CommandError with sqlite3_errmsg, or sqlite3_errstr when there is no handle, and sets a 5000 ms busy timeout. The new facts read and the quick check need exactly this opening. Copying it would let the error texts and the timeout drift apart. So I am moving it into open_to_read, outside the anonymous namespace so another file can call it, and returning the SqlitePtr. check_database then uses db.get() for its statements. SqlitePtr is probably move-only, so returning it by value only moves it. When the open fails, the throw happens after db already owns the handle, so the handle is still closed.

The header needs to declare open_to_read, and the new reading file has to use it. Tests should pin that a non-database file gives "file is not a database" and a missing file gives "unable to open database file", and that no extra files appear in the folder.